Two runs of orvane by the same user at the same time cannot work side by side. Temporary and level file names depend only on the inputs, so a second run blocks with "Waiting for another run of orvane to finish..." until the first ends. Each run should work independently and in parallel, with its temporaries kept apart from any other run's. When a run ends, whether normally, through a fatal error, out of memory, or by a signal, nothing of its own should remain, apart from files the user asked to keep.

At present prepareRun calls lockTempFolder. That function opens the shared temporary folder from getTempDir, takes an exclusive flock on it, and prints a waiting line if another process already holds it. The lock lasts until the process ends. This serializes runs because makeTempName builds names under that one shared folder from the base name, number, tag and checksum, so two concurrent runs on the same inputs would overwrite each other's files. The lock prevents the collision, but it makes runs wait for each other.

I'd rather give each run its own work folder, from getRunDir in a new run_folder module. makeTempName and the tests that scan for leftovers will use it. The other fix the code suggests is to add a per-process suffix to every name. I'm not taking it: it would touch every naming site, and on a kill it would still scatter files through the shared folder. A folder per run keeps everything together and can be removed in one step. prepareRun calls getRunDir early, so folders left by killed runs are probably cleared before the new one starts. Because the run folder now appears in names, the console messages for analyzing and writing go through shownTempName so users see readable names.

Cleanup has to cover every way a run can end. deleteAtExit, the signal handler and the out-of-memory path each call closeRunFolder after registered files are deleted. Files kept on purpose (-d, -f, preview cache) are moved up out of the folder. The signal path is delicate. I only close the folder in the branch where the registered set is stable. If the set is still changing, a registered file could be mistaken for a kept one and moved out, so in that case the folder stays for the next run to remove. The handlers should not depend on registering a file first, so I split installRunEndHandlers out of registerTempFile. It constructs the set and mutex before installing handlers, keeping the destruction order intact.

The concurrency test that holds the flock and expects the waiting line goes away, along with its includes. Tests should pin down that no NR or level files remain in the run folder after a run. Ideally they should also check that the folder itself is gone after each kind of ending, and that kept files end up outside it.